The game has only one difficulty today, and one high-score table and one "best" replay. Players want to choose a gentler or a harder way to fly, with a slower or faster ship and a field of obstacles that fills more slowly or more quickly. Normal should stay exactly as it plays now. Scores from an easier flight must never land in Normal's table, and a Relaxed best must never displace an Arcade best. Each grade needs its own table, picture and best replay, both in the game folder and in the player's own folder. Several games saving at once must still lose no entry.

The highscore store now knows one table file and one picture. The test for concurrent saves spawns four games, and each one loads, ranks and saves twenty-five times into the same store. The test then expects four times twenty-five entries and exactly one file left in the directory, so no lock or temporary file is left behind. Once grades exist, that single path is the problem. A Relaxed score saved through the same store would sit beside Normal scores and make them meaningless.

I want each grade's files to sit beside Normal's, with the grade as a suffix before the extension: "highscore.txt" becomes "highscore-relaxed.txt", and Normal keeps its plain name so existing files still load. That naming has edge cases the test must fix. A directory with a dot in it, like "a.b" in a home path or "my.scores", must not be taken as the extension, and a file with no extension at all just gets the suffix. I add one derived-store step, forGrade, rather than a grade argument on every load and save. The game's highscoreStore and the replay best-name then use the same naming rule, so there is one rule, not three. The picture follows the same rule, so Arcade's picture resolves under Textures as highscore-arcade.png.

Elsewhere, replays record the grade in their header and refuse a grade byte they do not know. The spawn-pressure growth becomes a float so the grades can scale it, and version 1 files are still read as whole numbers. The keep step picks the best file by grade, and the listing walks all three grades. The title and highscore screens show the current grade, and a grade with no saved picture yet shows the initial empty one.

The concurrency test grows to pin this down. Game 0 saves through a Relaxed store while the other three use Normal. Normal's table should then hold three times twenty-five entries with no "Game 0" in its formatted text, and the Relaxed table exactly twenty-five. The directory should hold two files, one table per grade, and still no stray lock or temporary file.